Creating a mesh from a vertex declaration succeeds today even when the declaration puts elements on streams other than stream 0. A mesh holds all its vertices in one buffer, so such a declaration cannot describe it. Creation should refuse it with D3DERR_INVALIDCALL, as it already does for other bad arguments.

COrvMesh::Create rejects a null device, zero faces or vertices, and an empty declaration with D3DERR_INVALIDCALL. It never looks at each element's Stream. A declaration with, say, normals on stream 1 gets through, and the mesh then holds one vertex buffer whose layout does not match it. Code that reads the mesh relies on stream 0: the normal helpers' FindElement filters on Stream == 0, so a position or normal on another stream would probably just go unfound. Refusing at creation is better than letting later readers each cope with it.

I will compute, with std::all_of, whether every element has Stream 0, and add that to the existing argument check. That keeps the existing order: the invalid-call test still runs before the face and vertex limits that return E_OUTOFMEMORY. An empty declaration makes all_of true, but it is already refused on its own. I need to check that <algorithm> is included. A test should create a mesh from a declaration with one element on stream 1, expect D3DERR_INVALIDCALL and a null *ppMesh, and confirm that a declaration entirely on stream 0 still succeeds.